Several main-window test fixtures copy the same setup word for word: a temporary directory, a fresh Sales database, settings pointing at it, a scripted responder and a TfrmMain. Every copy has to be kept in step by hand. These fixtures should share one common base.

Right now PageChangeTest derives straight from ::testing::Test. It declares its own TempDir, ScriptedResponder, SettingsStore and TfrmMain, and its SetUp builds the Sales database, the settings and the window, then shows the window. PageDocumentsTest, ServerProceduresTest, BuildTest and SchemaListsTest repeat the same members and the same construction code. SchemaListsTest alone also keeps the database path. I'll put a shared fixture in the testing helpers header, holding the union of those members, database included. That header then needs the gtest, dlgMain and SettingsStore includes.

For this file, PageChangeTest derives from the shared fixture. Its SetUp calls the base SetUp first and then keeps only window->show(). The duplicated members go away, while the enabled, list and whereShown helpers stay. Member declaration order matters for teardown: the window has to be destroyed before the settings it references, and the temporary directory must outlive both. Keeping the base's order as dir, database, responder, settings, window handles that. The existing tests should pass unchanged. That shows the refactor does not change behavior.